The sync command keeps a user's script file in step with the installation file. When both sides have changed, every differing rule becomes a question for the user, even rules where only one side actually moved since the last sync. That happens because sync has no record of what the installation file looked like last time. It should remember that state, settle one-sided changes itself in a three-way way, and ask only about real conflicts. The summary line should say how many rules were settled this way and from where, so users can trust what happened without answering needless questions.

Right now RunSync reads the script before and after loading it, loads a Script RuleFile through LoadReporting, and then reports one of a few outcomes. If the confirmer was never asked, the file is either "taken over" from the installation path or left unchanged. If the user declined, or the decider cancelled, nothing is written. Otherwise it reports a merge with a count of the decider's questions. Every difference is put to the decider, and nothing remembers what the installation file held at the previous sync. So the merge is only ever two-way, and it can't tell "the user edited this" apart from "the installation changed this".

I'm going to keep a base next to each synced script, at the path BasePathFor gives for it. LoadBaseFor loads it and reports problems through the session reporter, and a missing base probably yields nullopt. A BaseMerge wrapper around the decider takes that base, with a null base meaning it falls back to asking as today. I'd rather wrap the decider than teach the Decider itself about bases, because the Decider is a shared piece and the base is something only sync knows about. The base gets refreshed only when the script actually adopts the installation's state: a takeover, where keepBase is set when the file exists and either didn't exist before or its content changed, or a confirmed merge. A decline or a cancel leaves the old base alone, since the user's file didn't move. I read the installation content before loading, so the snapshot I write is the one that was merged, and I write it only if that read succeeded.

A test should pin down a few things. A first sync with no base behaves as before and then writes a base. A second sync where only the installation changed settles those rules without asking, and the outcome shows the settled count and the base path. A declined merge leaves the base untouched. The "settled three-way" part of the message should appear only when a base exists. The BaseMerge, SyncBase helpers and build files also have to be added.